Opening a history database today either creates the file or opens it read-only. Nothing lets the program write to an existing database while refusing to create one. A mistyped path then leaves a fresh empty database behind instead of failing. Writers that expect an existing history need a mode that opens it read-write but fails when the file is missing.

SqliteDb::Open maps Mode to sqlite3_open_v2 flags with one conditional. ReadOnly gives SQLITE_OPEN_READONLY, and everything else gives SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any caller that wants to write therefore also creates the file when it is missing. I am adding a ReadWrite value to the Mode enum, documented as for an existing file only. It maps to SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, so SQLite itself reports a missing file as an error through the existing rc != SQLITE_OK path. I chain the ternary rather than using a switch so the expression stays a const initialiser. ReadWriteCreate remains the fallback branch, so existing callers behave exactly as before. SQLITE_OPEN_NOMUTEX is still ORed in for every mode.

Tests should check three things. ReadWrite on a missing path returns an error and leaves no file behind. ReadWrite on an existing file allows writes. ReadWriteCreate still creates the file. The callers that should switch to ReadWrite, probably the new review and facts paths, still need a look.